The radar can only be fetched in two source layouts today, ridge and iem. We want a third layout, named "nwswms", that users can choose in the settings and with --layout alongside --demo. The log, the setup check and the usage/error texts should name it and show the base address it reads from, so users can tell where their radar comes from.

At present TLayout has only Ridge and Iem. LayoutName returns "iem" for Iem and "ridge" for anything else, and ParseLayout accepts only those two names. LayoutStartNote takes a parameter called iemBase and prints " Source layout <name> at <iemBase>." for any layout other than Ridge. With a third layout, that parameter name is wrong: the note has to show whichever base the active layout reads from. So I add Wms to the enum, map it to "nwswms" in both directions, and rename the parameter to base. The output format of the note stays the same. The header comments also need to list the new name and the generic note text.

The command line currently checks against the hard-coded names "ridge" and "iem". I want it to use ParseLayout instead, and also to require that the text equals LayoutName of the parsed layout, so only the exact lowercase name passes. The error and usage texts should list all three names. The setup check currently chooses between IemBase and RidgeBase; a per-layout base lookup is probably the better way there. The test should pin the new error text "option --layout needs ridge, iem or nwswms" and the round-trip between the name and the layout.